The sweep chart is awkward to read and to query. Hovering a line or a gap band shows a tip that often disappears at once or flickers. On a logarithmic sweep the tip can describe a point other than the one under the mouse. The axes end at arbitrary values with odd tick labels. The part numbers written at core changes are struck through by the lines behind them. After a resize they can sit in the wrong place. Where steps crowd together they can cover one another. Tips should stay put, name the right point, and labels should stay legible and correctly placed.

Today each line's hovered handler finds the point nearest the hovered x by plain distance and calls QToolTip::showText at QCursor::pos(). On leaving, it calls hideText. The gap bands do the same with gapText. The tip is tied to nothing, so the next ToolTip event that the view's viewport handles hides it. The scene has no tooltip of its own at that spot. A small jitter of the mouse also produces leave and enter pairs that hide the tip and show it again. That is the flicker.

My plan is a single showHover helper. It records the text in a hover_ member. It shows the tip at the hovered point mapped from chart position to the view and then to global coordinates, and passes a 24 by 24 rectangle around that point, so Qt keeps the tip up until the mouse leaves those few pixels. On leaving, it only clears hover_ and does not call hideText, so the rectangle decides when the tip goes. Then I override viewportEvent. When a ToolTip event arrives and hover_ is set, I show hover_ myself and consume the event. Otherwise the event falls through to QChartView, so the view's own hint still works elsewhere. This means the header gains the helper, the member, and a protected override. The nearest-point search must also respect the axis. When plot_.log is set I compare |log(x / at.x)| and not |x − at.x|, because on a log axis a linear difference favours the larger neighbour. The x values should be positive there, so the ratio is defined.

For the axes, the y range currently pads by 5% on each side and uses "%.4g" labels, and the x value axis takes the raw range. I will call applyNiceNumbers on both value axes and switch y to "%g". Once the axis rounds out to whole ticks, the 5% pad is redundant, so I drop it when hi > lo. A single value still needs room around it, so the fallback pad of max(5% of |hi|, 0.5) stays for that case. I also move valueIndex above valueRange and use it there, and not the duplicated expression.

The step labels are bare rotated text items, and the dashed lines run through them. I will put each label on a QGraphicsRectItem plate with a mostly opaque white brush, no pen, rotated −90 and with a high z-value so it sits above the series. The text becomes its child, inset by 2, and the plate rect is the text's bounding rect widened by 4. placeStepLabels now positions and hides the plate, reaching it through the label's parentItem. A label is kept only when its x is more than the plate's height past the last visible one, which replaces the ≥ test on the text height. stepLabels_ still holds the text items, so the texts stay reachable for tests through a new public stepLabels() accessor.

Placement on resize goes wrong because plotAreaChanged fires before the axes have adopted the new area, so mapToPosition still returns stale coordinates. I will queue placeStepLabels through QMetaObject::invokeMethod with a queued connection, so it runs after the axes update. The initial call right after plotting stays direct.

Tests should sweep a design with many closely spaced core changes, such as hundreds of turns. They should check that there is one label per step, that each visible label stands beside its step's line, and that no two visible labels overlap. Hover tests should send a ToolTip help event over a line and confirm that the tip shows that point's text and survives a small mouse move. The existing label test should read the labels through stepLabels() and no longer through the chart's child items, since the text items are now children of plates.